The instruction sampler does a remainder on every instruction the VM executes. The watchdog always installs a sampler, so every run pays a division per instruction. The check should cost only a comparison, and sampling must still come once per period from when the sampler is set.

Two error reports also need help. An index-out-of-range error should name the variable and give the bad index and the size. A compiled file that was read but is damaged should report where the damage is and what was found, not just a bare code.

Today `run_group` increments `m_executed` after each handler and calls `m_sampler` when `m_executed % m_sample_period == 0`. `instructions_before_sample` returns `m_sample_period - m_executed % m_sample_period`. Because the watchdog always sets a sampler, that modulo sits on the hottest path. I'll keep a deadline, `m_next_sample`, instead. The runner compares `++m_executed >= m_next_sample` and, when it fires, rearms the deadline to `m_executed + m_sample_period` before calling the sampler. `set_instruction_sampler` seeds the deadline from the current count, so the phase now runs from when the sampler was installed rather than from absolute multiples of the period.

The awkward case is `count_extra_instructions`, which can push `m_executed` past the deadline without a sample. The old remainder would simply skip that multiple. Now, using `>=`, the next counted instruction fires the sampler. `instructions_before_sample` has to guard against unsigned underflow there, so it returns 1 when the deadline is not ahead of the count. Clearing the sampler sets the period to 0, and every check tests the period first, so the stale deadline does no harm.

The same pass adds `variable_label`, which gives the declared name or "#n", so error 107010 can carry the variable, index and size. It also adds `report_damage`, which warns with the file name, byte offset and parser message, then fails with the parser's code or a generic wrong-format code.

Tests should pin down four things:
- The sampler fires exactly every period after it is set.
- A jump past the deadline samples once and never yields a zero budget.
- The 107010 text names the variable.
- A damaged file's warning carries its offset.